When the daily automatic backup cannot be made, for example because something blocks the backup folder, the user today is probably not told at all, so they go on believing their data is protected. When the copy fails, the program should show one message saying that today's backup did not finish and why, and then keep running normally with the main board open.

The automatic backup runs in the background after startProgram opens the main board, and the existing tests cover only the good paths: one backup per day, pruning, and offering the newest backup for a damaged file. I need to check how AutomaticBackup reports a failure today. Most likely it stops without anything reaching the desk. That is the gap: a backup that quietly never happens is worse than one that fails loudly. The fix is to carry the cause of the failure out of the worker, including the case where the backup folder cannot be created, and show it once through the desk's message channel. It should not be a dialog that blocks startup, and the failure must not abort the program.

The test can force the failure easily by putting a plain file where the backup folder would go, in the data directory under backupFolderName(). Then it starts the program, processes events, and calls waitForDone on the AutomaticBackup. It should pin down that exactly one message is shown, which guards against repeats. The message should start with "今天的自动备份没有完成：无法建立备份文件夹", so the cause is named. startProgram should still return std::nullopt, and the board should stay visible.